The engine cycle results are not reproducible from one build or platform to the next. The turbofan cycle's power, log and exponential calls go to whatever standard maths library the toolchain supplies. Those libraries can differ in the last bit, and values stored as Singles or iterated through the power balance and turbine bisection then show different digits in printed decks and charts. Every build should give the same numbers for the same inputs, across the turbofan cycle, the flow tables, gas properties, the shaft cycle and number formatting, without changing the formulas themselves.

In this cycle file every power goes through std::pow. That covers the compressor and fan exit temperature in Compressed, the nozzle choking pressure and isentropic exit temperature, the jet velocity (written as a power of 0.5, not a square root), the diffuser total pressure in InletToBurner, the starting fan ratio guess in PowerBalance, and the turbine exit pressure in Round. Most of these results are narrowed to float through Put or static_cast<float>. PowerBalance and Round then feed those Singles back into iteration: a bisection gap between pt75 and pt5, and a balance starting guess.

That narrowing is why the choice of pow matters. std::pow is not required to be correctly rounded, and libm implementations really do differ by an ulp on some arguments. A one-ulp difference in the double can flip which float a value rounds to. Through the bisection it can then move the converged point or the pass count, so printed results drift between platforms. The fix is to route these calls through the project's own maths routines, which I expect to be deterministic everywhere, so the cycle no longer depends on the host library. The same reasoning applies in the flow tables, gas properties, shaft cycle, sweep spacing and number rendering, so they switch together. Otherwise the consistency is only partial.

I am deliberately keeping each expression exactly as written and only changing which function evaluates it. It is tempting to turn the jet velocity's pow(…, 0.5) into std::sqrt, or to fold constants, but that would change the arithmetic the results were matched against. It is not the goal. std::sqrt is correctly rounded under IEEE, so the calls elsewhere that already use it can stay. Likewise floor, fabs and isnan are exact and can stay on std, which means <cmath> is still needed.

Edge cases matter because the code leans on pow's special-value behaviour. PowerBalance accepts the guess only if guess > 0 && guess <= FLT_MAX, so an overflow to infinity or a NaN must still come out as such. Round checks 1 - drop < 0 before the power, but the nozzle and diffuser ratios still need NaN for a negative base with a non-integer exponent. Elsewhere the isothermal heat table tests isnan on the product of an overflowing power and an underflowing exp. The replacement must therefore match std::pow on NaN, infinity, zero and negative bases, not just on ordinary values.

Argument types also need checking. Some calls pass float arguments: ratio in Compressed and tauf. std::pow promotes those to double, and the replacement must do the same rather than choosing a float overload. Number rendering calls pow(10.0, e) with an int e, so an integer exponent has to convert cleanly without ambiguity. The include for the new header has to be added in each file that now uses it.

Tests should pin bit-exact outputs at a few reference operating points: fan and compressor exit temperatures, choking pressure, jet velocity and the converged turbine exit pressure. They should also cover the special cases: a power-balance guess that overflows must fall back to the typed ratio, and a negative base must still give NaN. A check that the new routines agree with correctly rounded reference values on a spread of arguments would guard the intent directly.